A polled scale that stays silent is re-polled only about once a second, not every 500 ms as intended. The tick and the reader's pacing are both 500 ms, so the pacing check keeps just missing. Silent scales should be asked again promptly, close to the 500 ms pacing.

Today the watcher posts a Tick notice every kTickMs, which is 500 ms. The reader re-sends a poll once an answer is still incomplete some pacing interval after the last poll command. The other file now calls that interval kPollPacingMs, also 500 ms. A tick that lands exactly on the boundary can find slightly less than 500 ms elapsed, so the retry waits for the next tick. A silent scale ends up polled every second tick, about once a second.

I'll cut kTickMs to 100 ms so the retry happens within one tick of the 500 ms mark. That is cheap: ticks are small notices, and flood handling already limits DataReceived to one per poll. I could tweak the pacing comparison instead, but any equal-period scheme stays fragile against timer jitter. I'll rewrite the header comment to explain the reason. A test should show that a silent polled scale is re-polled within roughly 500 to 600 ms, not 1000 ms. Anything that assumes ticks come 500 ms apart probably needs a look too.